When the table editor is opened with F3 from a record's subfield editor, its window caption should read like the multiple-input caption: the table message, a colon, two blanks, then the quoted name. Another test already expects that caption with one blank. The caption should follow the multiple-input form and match wherever the table is opened, and a test should hold it there.

The subfield-editor test already opens the table editor with F3 from the record editor. It fills a new row, sets TBIVarEdit to "B3" and presses OK. It checks the resulting subfields and the display flags, but never looks at the window title. The sample-worksheet test does check the caption, and it expects message 299 followed by a colon, one blank and the quoted name. The caption should carry two blanks after the colon, the multiple-input form, so I am changing that expectation. Whatever code builds the table's caption probably needs to change too, and I still have to find where F3 sets it.

In this test I read TBIForm->windowTitle() just before clicking OK, while the form is still shown, and keep it in a local QString. Afterwards I check that it starts with MessageTable().Message(299) plus ":  \"". I use startsWith rather than full equality because the quoted name depends on the field in this test worksheet, and it is the prefix that shows the spacing. I stream the caption into the failure message so a mismatch shows the real text. I build the prefix from the message table rather than a literal, so the test does not depend on which language is loaded.